The Qt print dialog garbles file names that contain non-ASCII characters. Names reach it in the program's code page. The dialog passes them to Qt through the locale's file-name codec, so a PDF output path with, say, Hangul in it shows up and comes back wrong. Printing to file should keep such names intact both ways, as the rest of the Qt layer now does.

Right now ExecutePrint hands the dialog's FileName to QPrinter through QFile::decodeName. When the user picks a PDF target, it reads the name back with QFile::encodeName. Both calls assume the string is in the local 8-bit file-name encoding. Our strings are in the program's code page, so any name outside ASCII is misread on the way in and misencoded on the way out. Alongside this, the shared conversion helpers FileNameToQString and QStringToFileName are being changed to go through FileNameToDisk and CheckedFileNameFromDisk. Routing the dialog through those helpers gives one conversion rule. Fixing the QFile calls locally would leave a second, diverging one. The printer code (MakePrinter, DropJob) and the window icon path get the same treatment.

Once the dialog no longer uses QFile, I can drop the QFile include here. An empty FileName still means "print to a printer", and an empty Qt output name still maps back to "". Printer names stay on AnsiToQString, because they are not file names. A test should check that a PDF path with Hangul in its folder survives the dialog unchanged. It should also check that cancelling to a printer clears FileName.